Saving a calibration and saving a plot image go through two near-identical copies of the same save-dialog flow. Each one picks the last-used folder for its kind of file, proposes a name with the right extension, refuses a bare folder name, writes the file, and remembers the folder on success. Keeping two copies in step is fragile: a fix or tweak to one is easy to miss in the other. I want both save commands to share one flow and behave exactly as they do today, so that future save kinds can reuse it.

Today saveCalibration and saveImage each build the same chooser flags: saveMode, canSelectFiles, canSelectDirectories and warnAboutOverwriting. Each asks dialogFolder for the starting folder of its FileFolders::Kind and derives a proposal through proposedPlotFile. Each then calls replaceFileChooser with a title, a proposed file and a pattern string. The extension is forced onto the proposal unless the proposal equals the folder itself. Inside the async callback each guards with a SafePointer, bails on an empty result or when refuseFolderName rejects the choice, and calls its writer. On success it calls rememberFolder with its kind. The only differences are the title, the kind, the proposed name, the extension ("txt" against "png"), the pattern ("*.txt;*.frd" against "*.png"), and whether writeCalibrationFile or writeImage does the write.

So the need is plain duplication. I will pull the flow into one private member, launchSaveDialog. It takes the title, the kind, the proposed name, the extension and the patterns. It also takes a std::function<bool (PluginEditor&, const juce::File&)> that does the actual write. I considered passing a pointer-to-member for the writer, since both writers are PluginEditor members returning bool. A std::function taking the editor by reference is just as cheap here, and it also admits lambdas that add arguments later. Passing the editor into the callable, rather than capturing `this` in the caller's lambda, matters. The lambda runs after an async dialog, and only the SafePointer check tells us the editor still exists. The callable should receive *safeThis after that check and never hold a raw `this` of its own.

Edge cases to keep intact are all in the callback. safeThis can be null if the editor was closed while the dialog was open. getResult can be an empty File on cancel. refuseFolderName must still see the folder captured at launch, not one recomputed later. The kind and the write function have to be captured by value, moving the function in, because launchSaveDialog returns long before the callback fires. The "proposed == folder" check also stays, so a folder-only proposal does not get an extension glued on. saveCalibration keeps its early return when activeCalibration is empty, and it reads activeCalibration->name before the dialog opens, as it does now.

Beyond the two call sites, the header needs the new private declaration next to dialogFolder, rememberFolder and refuseFolderName. It should take the same parameter types. The header probably already pulls in <functional> through JUCE, but that is worth confirming.

A test should pin down behaviour for both kinds. The proposed file carries the right extension and pattern. Cancelling writes nothing and remembers nothing. A write that returns false leaves the remembered folder unchanged. A successful write updates only the folder of its own kind. Choosing a name that is only a folder is refused with the "Save Failed" title.